Two problems come from the card window's size limits on a single line and on a memo. First, the vCard import can write a contact whose name, value or note is too long for the card window, so the contact is created but cannot be opened. Such cards should be refused at import, with the field named in the reason. Second, the export drops any text that is over those limits instead of writing it out whole. Importing many contacts should also produce exactly the files that saving one contact produces.

Today readKontaktInfo always applies the window's limits. In readTextLines, a line that fails showable against kMaxShownLine is not copied into `info` and is marked in badLines. In readMemoFiles, a memo that fails against kMaxShownMemo is marked in unreadMemos. That suits the card window, which must not try to show such text. The export reads through the same call, though, so it silently leaves out long text that is really on disk. I'll add a Limits argument that defaults to Window, so existing callers keep their behaviour, and have the export ask for Files. Both readers then skip the showable check entirely. Reading the icons is unchanged.

On the import side, the planner builds a TKontaktInfo from each card and writes whatever it gets. I'd rather refuse a card up front than write a contact the window cannot open. So I'll add a check over a filled-in TKontaktInfo that returns the heading of the first field that is too long, or an empty string when everything fits. The name has no heading of its own, so I report it as "Navn". Each other value uses its own heading in labelFields (index i−1), and each memo uses the heading at index i+5. Those offsets need checking against how labelFields is actually laid out. The import's fitsCard step can then use that heading in the row's problem text.

The batch import also needs to build each contact's files itself, rather than calling gemKontaktInfo folder by folder. That probably helps with progress reporting and with a disk that fills up partway through. So I'll expose the file names and bytes for kontaktfil.txt and the five memo files, plus billedOpt.txt. They must match exactly what gemKontaktInfo and gemOpt write, and ideally both paths share one builder so they cannot drift apart. Tests should cover several things. A card with an oversized note is refused and the heading is named. A long memo survives export whole. Many cards import correctly. And on a small tmpfs the contacts folder is left in a sensible state.